When the window is short, for example under a high display scale factor, each home section's list shrinks to only a few rows and scrolls inside itself. The result is three small nested scrolling lists. A short window should instead leave each list at its natural height, capped at the usual maximum, and let the page around the lists scroll.

Today updateListHeight pins m_list's minimum height to its size hint, so rows never get squeezed. The scroll area around it is set to a range instead of one height. Its maximum is the content height capped at maxListHeight, and its minimum is the content height capped at minListHeight. When the window gets short, the layout pushes each scroll area down toward minListHeight. Every section then scrolls on its own, and on a high scale factor that leaves several cramped inner scrollers.

I'll give the scroll area one fixed height, the content height capped at maxListHeight. The layout then can't compress it, and the overflow goes to the enclosing page. That probably means checking that the page really sits inside a scroll area; I still need to confirm that. minListHeight then has no purpose, so it is dropped from the header. Lists taller than maxListHeight still scroll internally, which is intended. A test should shrink the window below the sections' combined height and check that each scroll area keeps qMin(maxListHeight, content).